The Python codec entry points take a chunk only as `bytes`. A caller holding a numpy array, memoryview or bytearray therefore has to copy it into `bytes` before encoding. There is also no way to decode straight into a buffer the caller already owns. For zfp, users want two calls. `zfp_encode` should accept any C-contiguous buffer. `zfp_decode_into` should write the decoded elements into a caller-supplied writable C-contiguous buffer of exactly the right size. This removes extra copies on large arrays. Non-contiguous or read-only buffers must be rejected with a clear error.

Today the argument binder knows only the `Chunk` kind for byte data. It takes `bytes` (or a subclass) and borrows the data as a read-only span. It has no way to take a general buffer-protocol object, and no way to keep such an export alive for the length of a call. I am adding two parameter kinds, `Buffer` and `OutBuffer`, and both go through one conversion function that takes a `writable` flag. That function requests the buffer with `PyBUF_STRIDES` and then checks `PyBuffer_IsContiguous(..., 'C')` itself. I do it this way so a non-contiguous input gets a ValueError that names the argument, rather than whatever message the exporter raises. For the output case, a `readonly` view also raises a ValueError naming the argument. I ignore the element format on purpose, because the codec already checks the byte length. Input data fills `bytes`. Output data fills both `bytes` and `writable`.

The view has to live until the codec finishes, and it must be released with the lock held. So the `Py_buffer` goes into a non-copyable holder inside `ArgValue`. `acquire` sets `held_` only when `PyObject_GetBuffer` succeeds, so a failed export is never released. The holder is destroyed along with the frame's values, so the release probably happens after the lock is taken again, but the frame code still needs a look to confirm that. Adding `out` and the mode arguments brings the decode signature to nine parameters. That means `kMaxParams` goes up from 8 to 10.

Tests should cover several cases. Encoding should work from numpy arrays, bytearrays and memoryviews. A strided slice should get the not-C-contiguous error, and a `bytes` object passed as `out` should get the read-only error. An `out` of the wrong size should be rejected, and so should an `out` that overlaps the chunk. The exporter's buffer must also be released afterwards, which can be checked by resizing a bytearray after the call.